Choosing the alpha for a candidate shape's paint is slow. The current method tries coarse steps across the alpha range and then every alpha around the best of those, and this runs for every candidate the shape search scores. I want the best alpha found far more cheaply, ideally directly from the coverage sums. The result must stay as good as trying every alpha in the allowed range, including when the best colour is clamped at 0 or 255, and the chosen alpha must stay within the range.

Today `BestPaint` clamps the range to 1..255 and steps over it in strides of `(alphaMax - alphaMin) / 12`, at least 1. It then checks every alpha around the best coarse one, calling `PaintFor` each time. That is a dozen or more evaluations per candidate. A search that scores many random shapes and climbs a few of them pays this constantly. The error has enough structure to solve directly. With x = a/256, each channel's error is a quadratic in x whether its colour is the free least-squares value, clamped to 0, or clamped to 255. The sum of the three channels is convex, so I can fix the clamp pattern, solve for x, recompute the pattern, and repeat until it stops changing.

I cap that loop at a few rounds and return -1 if the pattern never settles. I also skip the fit when `sums.n` is at most 1. In both cases `BestPaint` falls back to the existing coarse search, so nothing gets worse. Colours are whole numbers, so the real error is only nearly convex in alpha. Rounding the fitted x can land one or two alphas off the true best. For that reason I evaluate the fitted alpha and its neighbours within ±2, all clamped to the range, and keep the lowest. The fitted x is clamped to 1/256..1 before rounding and then clamped to alphaMin..alphaMax.

The test compares against brute force over every alpha in three ranges: 20..120, the full 1..255, and 200..255. The render is painted solid black or white in two of every three rounds, which pushes channels into the 0 and 255 clamps; the third round uses a noisy render. Spans are random across rows. The test asserts that the returned alpha lies in the range and that its delta equals `PaintFor` at that alpha. It also checks that the gap to the brute-force best stays within a relative 1e-4. Golden results of the shape search probably shift and need re-checking.